When the guest list window is open and sorted, changing a single booking elsewhere (for example, fixing a name) makes the sort work out every row's place again. With large lists this makes each edit slow. The changed row should move to its new place quickly. The order must stay right even when several rows change before the next sort.

Today the model keeps one counter, `revision_`, and increments it on every change: an edited row, an insert, a removal, or a rebuild. The filter model compares that counter with its stored `rankRevision_`. Any difference means it has to rerun `rankRows` over all rows, so one edited name costs a full re-rank. The single counter cannot say which rows changed, or whether only contents changed while the rows' number and order stayed the same.

I will stamp each row with the `revision_` value of its last change and add a separate structure counter. Insert, remove and `rebuild` increment the structure counter. A consumer that remembers the revision it ranked at can then pick out just the rows stamped later, as long as the structure counter has not moved. If it has moved, it falls back to a full rank.

Another option is to have the model record a set of dirty rows. But then someone would have to clear that set, and more than one reader may depend on it. Plain counters let every reader compare on its own. The stamps also cover two edits made before the next sort, because both rows carry stamps newer than the stored revision.

The per-row vector has to stay in step everywhere the row count changes. On insert the new row gets the new revision. On remove its entry goes. On rebuild every row is set to the current revision. The filter model has to keep the structure revision it ranked at.

The test should sort by cost, change two rows' costs, check the order, then change a third row and check the order again.